The simulator's standard input only takes start, stop, status and quit. Stalling or releasing an operation is possible only through the test hooks in code. An operator at the console needs the same control to see how the bridge copes with a hanging call. They also need to see when a call actually begins to wait.

Execute today recognises start, stop, status and quit, and rejects anything else with a reason. Stall and Release already exist as test hooks. They return false for an unknown operation name, using the same names as --fail. So the console only needs "stall OP" and "release OP" mapped onto those hooks. I parse the operation after the first space and trim it. An unknown name is reported as an unknown operation, which is a different message from an unknown command. The unknown-command reply and the --help text must list the new commands. The header comment on Execute needs the same update.

Being stalled is not visible today. I want each call that starts waiting to log "OP stalled". I'll pass a logging callback into the gate from Impl rather than have the gate print on its own, so it goes through the simulator's Log. Tests should cover four things: stall then release on a known name, the reply for an unknown name, the log line when a call waits, and the extended unknown-command reply.